The Korean text of the tape-label length error is a fixed string literal, so a translation catalogue can never pick it up. The same is true of other user-facing Korean messages across the codebase. They should all be translatable without changing their current wording.

In checkedTape, the Error's English message goes through QStringLiteral, and so does its korean field. The field holds the sentence about label length applying only to continuous tape, with %1 filled by the labels count. A QStringLiteral is invisible to lupdate and is never looked up at run time. That is the root of the problem: the Korean wording is frozen. I am wrapping it in QCoreApplication::translate with a "TapeLabel" context and including QCoreApplication. I chose translate over tr because this is a free function, not a QObject member. The Korean text stays as the source string, so with no catalogue loaded the output is unchanged. The .arg(labels) call stays after the lookup, so placeholders survive translation. The English message is left as it is.

The same conversion is going through the other modules, each with its own context name. Probably the .ts files still need regenerating so these strings show up. A test should confirm that, with no translator installed, the korean text still reads exactly as before, with the label count substituted.